The graph settings pages (fonts, colours, limit lines, settings) each hold a reference to the concrete settings sheet dialog and include its header. Because of this, a page cannot be built or tested without the whole dialog. I want the pages to depend only on the few sheet services they actually use. The sheet should keep working exactly as it does today.

Today every page class, including the fonts page, forward-declares CGraphSettingsDlg and stores a CGraphSettingsDlg& m_sheet. The .cpp files include GraphSettingsDlg.h. The settings page also reaches into the sheet's Qt internals from OnCreate. It saves geometry(), calls bReadDisplayFromRegistry with PLACEMENT_SECTION, calls SetRect, and turns off setUpdatesEnabled. This ties every page to the dialog's full type and its widget API. I plan to add a small interface, IGraphSettingsData, that the dialog inherits next to CPropertySheet. It will declare exactly what the pages call: bUpdateObject, LoadCompositeTraceNames, pGetSession, pGetGSP, bGetGraphColour, ReadPlacement and WritePlacement.

I move the placement logic into a new sheet method, ReadPlacement. That way the interface carries no QWidget surface, which is better than exposing geometry() through it. Going through the interface alone, rather than casting back to the concrete dialog, is what lets the pages be tested against a fake. For the fonts page, the header's forward declaration, constructor and member type all change, and so do the matching .cpp include and constructor. A test should build a page against a stub IGraphSettingsData. For the real dialog, it should check that the placement read on page creation still applies the stored rectangle and still hides drawing until the sheet is initialised.